Gridded forcing files whose "lat" and "lon" coordinates carry no units and no standard_name are not recognised as geographic. They are then read as a projected grid. Such files should be taken as latitude/longitude, so that common unlabelled lat/lon forcing still lands in the right place on the basin.

Right now `NetcdfForcing::describe` sets `v.geographic` only in two cases: when the y coordinate's standard_name is "latitude", or when its units (lowercased) begin with "degree". A file that names its axes lat and lon but leaves off both attributes fails both tests. Its coordinates are then treated as projected, which misplaces the whole grid. I want a third, weaker route that is taken only when nothing better exists. It applies when y has neither standard_name nor units, y's name (lowercased) is "lat" or "latitude", and x's name is "lon" or "longitude". Requiring both names keeps an unlabelled axis merely called "lat" from flipping a projected grid. Requiring empty units keeps explicit metre units authoritative.

The forcing test writer needs a switch that omits the degrees_north and degrees_east units. The hourly lat/lon test should then run with that switch off, so it pins down that a units-free lat/lon file still produces the same station series as before.